On the DVD entry form, a title that starts with an article can hold 255 characters after that article, but nothing checks this. An overlong title should be stopped with a clear message before saving. The UPC code box should also accept its full permitted length, and a test should confirm both.

When the DVD form saves, UpdateFields runs CheckDvdEntries over the numeric and date boxes only. Nothing checks the title length. The title is probably stored with its leading article split off, so the plain box limit of 255 is the wrong measure: "The " plus 255 characters should be accepted, and a longer remainder should be rejected. I want to check the title first, using SplitArticleTitle, then fall through to CheckDvdEntries. That way txtTitle gets focus and the message explains the limit counts only the text after the article. I could put a maximum length on the box itself, but that would cut off valid input that includes an article. Stars and Label have no field rule, so they get a plain 255 limit.

The existing data-driven test of maximum-length text per form and control is the right place. I need one row for frmDVDFile txtTitle with "The " plus text255 and one for txtUPCCode with text20. These rows should pin down that both values are accepted and kept. I haven't yet checked what that test does beyond typing the value, so that needs a look.